Grid editability today is decided only for the whole model or for a whole column. Some columns hold a choice that only certain rows offer, so those cells must be read-only in other rows. Users should not be able to edit or check such cells, through the view or through setData.

Right now GridModel knows two levels of read-only. The first is m_readOnly, for the whole model, such as query grids. The second is GridColumn::readOnly for a single column. flags() returns only enabled and selectable when either one is set. Otherwise it adds ItemIsUserCheckable for Check columns or ItemIsEditable for the rest, and setData rejects writes under the same conditions. Nothing can lock one cell while the rest of its column stays editable. I could add per-row state or a per-row mask stored in the model, but then every row insert or remove would have to keep it in step. A predicate held as a std::function, taking row and column, lets the owner answer from its own data. An empty function means no cell is locked.

The predicate only narrows what is already editable. It is checked after the model and column read-only tests, in both flags() and setData, so the view and direct calls agree. For a Check column, a locked cell loses ItemIsUserCheckable, and a CheckStateRole write to it is rejected. Tests should cover these cases. A locked cell reports no edit flags, and setData on it returns false with the value unchanged. An unlocked cell in the same column still edits. Clearing the lock restores editing. One open point: swapping the predicate probably needs the owner to tell the views that flags have changed.